When the benchmark harness launches the desktop app under Xvfb, the app's stderr notes, such as complaints about having no keyring, get forwarded into the harness's own output. That clutters the figures the harness reports. The child's diagnostic chatter should be kept out of the harness output.

Right now the child process runs with QProcess::ForwardedErrorChannel, and its stdout goes to QProcess::nullDevice(). So stdout is discarded, but stderr passes straight through to our stderr. Under Xvfb the app warns about the missing keyring and similar things. Those lines land next to our measurements, and anyone reading or parsing the output can mistake them for results. The simplest fix is MergedChannels. It folds stderr into stdout, and the setStandardOutputFile(nullDevice) call that is already there then throws both away. I could redirect stderr to its own null file instead, but merging reuses the existing redirect and is a single setting.

The trade-off is that a real crash message from the child is lost too. Startup failures probably still show up through the inspector socket or the exit status, but that is worth a check. The check should confirm that a run under Xvfb produces only the figures, and that a child that fails to start is still reported.